When a loop device's backing file has been deleted, quenlo should still refuse to use that block device as both input and output, including through an alias of the device. Only the device number identifies it then, and silently overwriting the input device would destroy data.

The existing fault test attaches a disk image to a loop device, runs quenlo with the device as both input and output (and with the alias, when there is one). It expects exit status 1 and the same-file message. In that setup the backing file still exists, so the detection could be leaning on the path to the image rather than on the device identity. I want to cover the case where the backing file is gone. Then the loop device has nothing left but its major and minor number, and the sameness check probably has to compare those numbers. If it resolves the backing path it can miss the match, and that check may need a look too.

For the test, I first confirm the image is unchanged by comparing read_file(image) with original. Then I hard-link the image to kept.img, unlink the original name, and rerun both pairs (device/device, and device/alias when aliased), expecting status 1. I only pin the status and not the message text, because I'm not sure what name the message would report for a deleted backing file. Afterwards I rename kept.img back so the later losetup -d cleanup and the remaining checks see the original path.